The engine library is only looked for beside the program and in the directory the engine configuration names. An installation that puts the library under its own lib directory therefore fails to load the engine when the configuration has no [engine] section, or names a directory an older installation left behind. The loader should also find the library where its own installation keeps it.

Today FindLibraryFile reads /proc/self/exe to get the program's directory and asks FindEngineLibrary to look there. If that fails, it calls LoadConfig and tries libraryDir. FindEngineLibrary returns the first of its directories that holds kEngineLibraryName, skipping empty ones. If neither holds the file, the system's bare-name search is left. So if the configuration is missing or stale, an installed library under the prefix's lib directory is never found. I add a third directory to FindEngineLibrary, after the configured one, so a configuration that names a directory still wins. It gets a default of empty so other callers keep compiling. That directory comes from InstalledEngineDir(programDir) next to InstalledConfigFile, and it is empty when programDir is. I also switch to RunningProgramDir rather than repeating the readlink here. The configuration is still loaded only when the program's directory has no library.

The header comment describing the search order needs the new step. The search test should pin the order program, configured, installation. It should cover an empty configured directory, a configured directory that no longer exists falling through to the installation, and an empty or missing installation directory yielding an empty result.